The gl-call benchmark covers only Vertex, Color and Enable. It calls them through a local copy of the function with fixed arguments, which is not how scripts call them. Immediate-mode calls are about to get a faster route when scripts call them in compiled loops, and the benchmark cannot show whether that works or what it gains. I want the benchmark to call gl.* the way scripts do, with arguments that vary, for the immediate-mode calls sprites use: Vertex, TexCoord, Color, Normal, Begin/End, and a whole textured quad. Each should be timed against an unchecked equivalent, with cost given per call.

Today each benchmark takes two call strings, such as "gl.Vertex(1.5, 2.5)" and "bare_vertex(1.5, 2.5)". Batch cuts the name off at the parenthesis and compiles a chunk that binds `local f` to that function. It then loops kCallsPerBatch times calling f with the same constant arguments. The bare functions are globals set up with lua_register. So the loop never goes through the gl table. The arguments are constants the compiled trace can fold. Each body can hold only a single call.

That no longer measures what matters. Registration now adds short roads for the immediate-mode calls after luaL_openlib builds the gl table. A script reaches them as gl.Vertex(x, y) inside a hot loop, and its coordinates change on every turn. I want the loop to look exactly like script code, so the body becomes free Lua text. Batch will take the table to stand in for `gl` plus the body, and compile "local gl = <table>" around the loop. The same body, "gl.Vertex(i, 2.5)", then runs once against _G.gl and once against _G.bare. That keeps the two sides identical apart from what the call lands in, and the table lookups cost the same on both. Using `i` as an argument keeps the values from being constant. I could have kept the old two-string interface and just added more pairs. But it cannot express a multi-call body like a quad, and it forces the wrapped and bare text to drift apart.

For the bare side I'll put the functions in a `bare` table with luaL_register, using a kBare array. luaL_register leaves the table on the stack, so Setup needs another lua_settop(L, 0) after it. I'll add BareTexCoord, BareNormal, BareBegin and BareEnd. A small Arg helper does the lua_tonumber-to-GLfloat cast the existing ones repeat. BareBegin ignores its argument and always begins GL_QUADS. That is fine for a baseline, because the wrapper still has to resolve 'QUADS', and that resolving is part of what we measure.

A body may now make several calls, so BM_GlCall takes a call count. wrapped_ns and bare_ns become time divided by kCallsPerBatch times that count. The ratio stays the fastest wrapped batch over the fastest bare batch, and the count does not affect it. The new cases are TexCoord, Normal and a textured quad of eight calls run inside Begin. Color runs outside. Begin and End run as a pair outside a Begin, counted as two calls. Enable stays as it was. The header comment should say that calls go through the tables. It should also say a ratio below 1 is expected for immediate-mode calls, since the short road beats any Lua C function.

Edge cases belong to the short road, not the benchmark. It has to give way while a list is compiling, because gl follows every call into a list. The new ListCompiling check is there for that. Whether it may skip the inside-Begin query depends on BelievedInsideBegin, which trusts gl's own belief without asking OpenGL. The benchmark never compiles a list, so it measures only the fast case. That is worth keeping in mind when reading its numbers.

The benchmark only times things. Correctness needs tests in the drawing fixture, which sets a plain 64×64 ortho view and a quad() helper that draws through gl.Begin, TexCoord, Vertex and End. Those tests should check that quads drawn in a hot loop land on the right pixels and colours. They should also cover the same calls made while a list is compiled, so the slow path's bookkeeping is shown to still hold.